The command-line tool's render command only outputs chart pages. The exceedance report (Überschreitungsprotokoll) can only be listed line by line with report-lines. Users want to render the formatted report from the command line, either the whole report as a PDF or a single page as a PNG. The usage text has to say how.

Today the usage string describes render only with --chart, and RunRender refuses to run unless --chart is set. The report exists only as text lines through report-lines, so nobody can script a printed report. I'm putting the report into render, not into a new command. It reuses the same file loading (OpenDocument with the first-load options), the -o handling where .pdf means every page and .png means one page, and --page. --chart and --report must be mutually exclusive, and exactly one is required, so the check becomes "isSet(chart) equals isSet(report)" and then an error. For PNG, --page defaults to 1. A page past the end gives a null image, which I turn into a clear error. The options --pick, --strips and --grid don't apply to the report path.

The usage text in this file needs one more line under render, documenting --report with -o .pdf or .png and --page N. Tests should cover: passing both flags and passing neither (error), PDF output, PNG for a valid page, and an out-of-range page.